The driving-record page's cut button does nothing. The remote "cut" command exports a span without showing it on the timeline, so a watcher can't see what is being cut. The button should open the cut dialog for the marked range. The command should first move the range marks to its span, switching to that day if needed.

This header declares its own DayOf, which turns recorder seconds into YYYYMMDD using gmtime_r. DayStart goes the other way. The page code for marking a range needs both: DayOf(from) to pick the day, then DayStart of that day to turn seconds into an offset for the timeline. The timeline model probably has its own DayOf. If so, a second function with the same name and signature in the same namespace would be a second definition of the same function, and would clash whether or not the page pulls in both headers. Rather than keep two copies, I drop the one here and include the timeline model header, so existing callers still get DayOf through this header. I also reword the DayStart comment to point at the timeline's DayOf.

The risk is that the two must agree. DayStart has to invert the timeline's DayOf, so I need to check that it also works in UTC. Otherwise days would shift at midnight.

A test should pin down that DayStart(DayOf(t)) ≤ t and that t is less than a day past it. It should also check that MarkRange clamps offsets to the range 0 to 86400, since the range can end on a later day. The cut command should only call markRange when from < to.